The GUI tests for the settings dialogs and the circle dialogs each build the same fixture from scratch. They open the real main window offscreen with its files in a temporary folder, select the right triangle (1,1) (1,4) (3,1) and clear the modified flag. The copies can drift apart, and every new GUI test would add another. The tests should share a single fixture that behaves the same as before.

Right now the settings fixture, Impostazioni, derives from ::testing::Test. It holds a QTemporaryDir, a DialoghiFinti and a unique_ptr to FrmPrinc. Its SetUp opens the program with ApriProgramma, triggers MnuFiguraMenuTriangoliRett and resets sessione.Modificato, and it has a p() accessor. DatiCerchio repeats all of this and also has an Azione helper. Since the modal-dialog header already serves only GUI tests, I can put a FinestraProva base in it (the header moves) that holds the folder, the fake dialogs, the window, SetUp, p() and Azione. Both fixtures then derive from it. That is better than copy-paste, or a free function returning a struct, because gtest fixtures inherit well and the tests keep using w and p() unchanged.

Impostazioni keeps only its Pulsante helper. It can drop the includes of Finti.h, AvvioQt.h, FrmPrinc.h and QTemporaryDir, because the shared header now brings them in. It still includes PulsanteLaterale.h and still uses QAction directly, so its own QAction include stays. Nothing in behaviour should change, so the existing settings and circle tests are the check. They should pass as before, starting from the same triangle with the drawing unmodified.